The preset-name handling lives in two places today. The preset services adapter keeps its own copy of the name logic: it writes the name field, works out the ASCII field text and puts text on the name label. The view's preset commands have their own copy as well. The preset services also cannot reach the all-presets save (choosing the file, then writing it). I want one owner for the name and the save, so the label, the device field and the save-all flow stay consistent.

Today CViewPresetServices::SetPresetName does several things itself. It truncates the name with ShownPart and writes the label through its private ShowText. Under g_linkLock it writes FieldText (printable ASCII only, at most 15 bytes, "Custom" when nothing is left) into g_curImage.system.name, then sets g_strEmpty and g_bPresetNameDirty. ShowPresetName reads the field back and shows DisplayName. The view's CViewPresets object handles the preset commands, and I'll check whether it carries equivalent name routines. Two copies of this logic can drift apart, for example in the 16-byte field bound or the Chinese "Custom" text.

I'll have SetPresetName, OnPresetNameChanged and ShowPresetName forward to m_view.Presets(), then copy its m_strShown so the services still report the last label text. FieldText, ShowText and kNameField go away. I'll add ChooseAllPresetsFile and WriteAllPresetsFile to CPresetServices, forwarding the same way. PostPresetNameChanged stays in the services: the scheduler calls it under g_linkLock and it sets the name mark. An end-to-end test against the emulator should check three things. A tuning change should rename the live preset "Custom" and update Presets().m_strShown. Preset files should round-trip, and save-all should work through the device read.